Tests driving plug-in areas can click, but they cannot drag from one point to another, turn the scroll wheel over an area, or save a window's pixels to a file. Scripts need MOUSE DRAG, MOUSE WHEEL and SNAPSHOT commands so they can exercise and check these interactions the way a person would.

Today ClickAt does everything in one place. It walks window->areas from the back to find the topmost shown area whose rect contains the point. Then it builds two EventRecords, mouse down and mouse up, each stamped with TickCount, the point and the modifiers, and sends them through SendAreaEvent. Drag and wheel need the same hit test and the same event stamping, but with different event codes, different points and a message payload for the wheel delta. So I am pulling these out into AreaAt and SendMouseEvent rather than copying the loop into new helpers. SendMouseEvent takes an optional message, which defaults to 0, so ClickAt's behaviour stays the same.

The wheel needs its own area event code, kAreaScrollWheel = 39, next to the others. A plug-in may also ask for the mouse position while it handles an event, so ClickAt now moves the native pointer to the frame-relative point before it hit-tests. Drag and wheel probably need the same. Tests should check that the pointer position the plug-in reads matches the click point. They should also check that a click on an empty spot still returns false, and that the topmost area wins when areas overlap.